Two problems in the sheet. First, when a block's luminaires hang at a height from a document that no luminaire can have, the hang-down warning appears while a value elsewhere in the block is still being typed. A modal box mid-keystroke is intrusive, and it should come once, when that edit ends, with the typed value kept. Second, a ceiling typed below the working plane is accepted if the lumen method cannot use the room yet, even though hanging luminaires are left no room. Such a height should be refused.

Today `editRefusal` judges a new height or working plane through `hangsTooLow`. That helper returns false outright unless `isUsableRoom(room)` holds, so in a room the lumen method cannot use, a ceiling of 0.5 under a 1.5 working plane passes. The existing test even records this as intended ("not judged by its luminaires"). The condition I want is whether the hang-down fits between ceiling and working plane, checked whether or not the room is usable. I'll express the check positively, as a fit test, and refuse when a luminaire fit before the edit but does not fit after. A luminaire that already hung too low is still left alone. Width and depth are room sizes too, so they go through the same loop.

The hang-down message is raised during recalculation while text is typed, so it can interrupt the editor. I'll remember the fault during the edit and report it from `finishEditText`. The value typed must survive. Typing into another cell of the same stopped block counts as a new entry and is reported once more when that edit finishes. The test should therefore expect zero messages after `setEditText`, exactly `hangDownMessage()` after finishing with "60" kept, then one message and two after the second entry.

The edit start is keyed by a plain column and row. Rows inserted above an open editor, for example through `insertRows`, would make `isEditing` point at the wrong cell. I'll hold the start as a persistent model index so that it moves with the cell. The window tests need updating: no box while typing, one box after Tab, and typing continues into the moved cell.